The message dialog has no way to decorate its four edges with pictures. Today it paints only its background, a flat border and its texts. Subclasses and skinning code want to give each edge (top, bottom, left, right) its own picture, supplied at double resolution. Each picture should keep its thickness at half its pixel size and be stretched to run the full length of its edge. The dialog's own painting should stay as it is.

QJXMessageDlg already holds a background image and corner grid info, and its paint helpers (DrawBackground, DrawBorder, DrawTexts) are protected members taking a QPainter. Edge pictures fit that pattern. I'll store four QImage members, one per edge, and add a single public setter keyed by Qt::Edge, so callers don't need four near-identical setters. The protected DrawTop, DrawBottom, DrawLeft and DrawRight each draw their own picture. I'm deliberately not calling them from the dialog's own painting, so existing dialogs look unchanged. Subclasses opt in by calling them, and the header comments need to say so.

The pictures are double resolution, so the thickness is half the image's pixel count. Top and bottom use height()/2 and span width(). Left and right use width()/2 and span height(). Bottom and right are anchored at height()-h and width()-w. An unset (null) image draws nothing. Integer division truncates odd sizes, which seems acceptable. The test should use a small subclass that paints all four edges into a transparent QImage. Before any picture is set, the result must stay transparent. With solid images of sizes such as 8×6 and 12×8, the test should check the pixel just inside each band against the pixel just past it, which pins down the halving and the anchoring.